Today the receiver's signal chain handles a block only as one indivisible pass, from the IQ conversion through the AGC, demodulator, squelch and AF stages. On a slow machine that single pass on one thread bounds real-time capacity. We want to split a block's processing into a front half and a back half. The front half of one block should be able to run on one thread while the back half of the block before runs on another. The audio and other outputs must stay bit for bit the same as the single-pass run. We also want to time each half alone.

The front end today is one fused loop per variant, Loop<D, An, ThroughAf>, picked by Dispatch from RunFrontEnd. Inside the loop, SectionSteps packs the IF cascade's I and Q sections, the squelch's noise high-pass and the own-lane filters (de-emphasis, smoother, AF high-pass) into shared lanes. Oscillators, mixer, canceller, AGC, demodulator, squelch and AF filter all run on a skewed schedule from Schedule<D, An>. Every stage is built in every call. So nothing can run one half of the chain while another thread holds the other half.

The natural cut falls after the AGC. It leaves its output in b.I and b.Q, its levels in the trace and the BFO's phases in b.BfoAt. The demodulator and squelch only read those. I could write two separate loops, but that risks drifting from the whole loop's arithmetic. Bit-identical output is the requirement, so instead I add a ChainPart template parameter to the same Loop. A half runs the identical schedule with the other half's stages compiled out. Each stage then sees exactly the inputs and timing it sees in the whole loop.

Absent stages must not even be constructed. Their Run constructors and Finish calls touch the shared stage objects that the other thread may be using. An Absent type that swallows any constructor arguments does this, selected via std::conditional_t for osc, mixer, agc, demod, squelch and af. The canceller can fall back on NoCanceller when the front is absent. SectionSteps also has to take Front and Back flags. It loads and stores only its own half's lanes. The other half's lanes keep zero coefficients and states and compute zeros without writing back. Its section inputs must be zeroed for the absent half too. This matters because the V4 is shared, and reading b.Audio or b.FmRaw there would race with nothing useful.

Edge cases. The front half is mode-independent except for the BFO. So Front dispatches only Product (BFO phases) or Am (no BFO), with or without the canceller. The back half has no canceller, so it must use the schedule without one. I need to confirm that the back stages' offsets in Schedule<D, false> give the same per-sample results as with the canceller. They only shift when stages run relative to n, and I think each stage's own sequence is unchanged, but I should verify this against the whole-chain output. ThroughAf without Back makes no sense, so I add a static_assert. The FM de-emphasis write into b.Audio belongs to the back half.

Elsewhere, RunFrontEnd gains a ChainPart argument defaulting to Whole. SignalChain needs ProcessFront and ProcessBack working on a per-block hand-over holding ChainBuffers and the AGC trace. The IF filter's FlushNegligible must move out of the shared finishing code into whichever path ran the IF filter. Otherwise the back half's thread would touch it while the next front half runs. The header comment must state that the halves share no stage. Settings may change only between halves.

Tests should pin down that ProcessFront followed by ProcessBack yields outputs identical to ProcessBlock for every mode, with the canceller, noise reduction and AF-in-loop on and off, across several consecutive blocks so that state carried between blocks is covered. A benchmark timing each half alone shows which half bounds the pipeline.